The property dialog is missing its code-master CSV page. That page's slot in the page order sits empty, so the page list skips it. Users cannot open the "CSVファイルの読み込み" page from the dialog to pick a CSV file, choose comma or tab delimiting, set the column numbers and data row, and load the code master. The page should appear in its place among the other pages.

Today the PropertyDialog header keeps one pointer and one getter per page: BunsekiP2, CtrlProp, ColorP, UserGraphP, MemoProp, CSVTourokuP and the rest. The comment on PageSlot says the code-master CSV page and the data import's three pages leave their slots empty until that work arrives, and empty slots are skipped. Nothing holds the CSV page today. I add a forward declaration of CsvyomikomiP, a codeCsvPage member and GetCodeCsvPage, in the same style as the other pages. That lets the application's message handling reach the page by the dialog for its read, browse, delimiter and saved commands. The constructor fills pages[kCodeCsvSlot] with a CsvyomikomiP sized by its own kWidth and kHeight constants, not zeros like its neighbours. I rewrite the slot comment, because the "come with the data import's work" wording no longer holds.

The page starts from the application's CodeCsvSettei, which is zeroed with saved 0 until the first save. So a first open should show empty fields without failing. A test should check that the page appears in the page list between the colour page and the user graph page, that GetCodeCsvPage returns that same page, and that a save sets saved. Whether the three data-import slots still sit empty needs a look, as does whether the dialog's teardown frees this page the way it frees the others.